The window message tests, covering numbered messages, translation with and without a contract, FormatoDB writing and its error text in the user's language, run only once, against a single database engine. The hours, grid, lifecycle and database-failure window tests are being moved to run on every supported engine. These message tests should run the same way. Then a difference in how an engine stores or reads data that changes a message, a translated text or a FormatoDB result shows up as a failing test for that engine and is not missed.

Today WindowMessages derives straight from WindowScenario, and its five tests are plain TEST_F fixtures. So each test runs once, on whatever engine WindowScenario sets up by default. The tests cover MostraMessaggio with the dictionary deciding the text, TraduciMessaggio with and without a contract, FormatoDB across value kinds, and the FormatoDB error text when settings.language is "en". Several of these touch the database through the dictionary lookup and the SQL quoting, so an engine difference could change their results.

The same change is going into the sibling fixtures (WindowHours, WindowGrid, DatabaseFailure, WindowLifecycle). The pattern is already set: derive from OnEachEngine<WindowScenario>, turn each TEST_F into TEST_P, and instantiate the suite with CALENDATT_ON_EACH_ENGINE at the end of the anonymous namespace. I follow it here and do not invent a local loop over engines or a separate fixture per engine. That keeps every suite's instantiation in one macro, and adding an engine later then covers these tests too. I would put the macro after the last test and before the namespaces close, so it can see the TEST_P definitions.

A few things need care. The contract-less test builds its own FRMPD_CALENDATT with make_shared and asserts ActiveInterface is null. It does not use open_main. Under parameterization it still runs once per engine, and each run gets its own fixture instance, so that is fine. The language test changes the settings through env_->apply_settings. Because each parameterized instance gets a fresh fixture, the language should not leak between engine runs, though I should still check that WindowScenario's SetUp resets env_ each time. I also need to confirm that OnEachEngine<WindowScenario> keeps the protected helpers these tests call, like window(), messages(), responder_ and env_. WindowLifecycle calls WindowScenario::SetUp() directly, which suggests the base is reachable that way, but probably not more than that is guaranteed.

For verification, every test name should now appear once per engine, and all of them should pass on each engine. The exact strings already asserted, such as the date-limit message, the doubled quotes in "l''orto e l''olivo", and the English FormatoDB error text, must stay the same on each engine. That is what turns them into cross-engine checks. Messages should still be empty where the tests expect it.